The main window shows only an empty placeholder between its menu bar and status bar. The control panel exists, with its toolbar and seven rows, but nothing puts it in the window. As a result, users cannot adjust amplification, accumulation, delay or the noise rows, and they cannot open the capture dialog from the main window. The window should show the panel acting on the active graph object. It should have sunken status parts and a fixed size that fits its contents.

Right now the MainWindow constructor builds the menus and sets a bare QWidget as the central widget. It then creates the two status labels and adds them to the status bar with no frame. I want to create a ControlPanel and give it the toolbar from BuildToolbar, looking up actions through Action(id). After that I make it the central widget and register it through SetPanel. ControlPanel now implements IPanelView, so the window can probably drive it through that interface when the automatic control changes a value. I also register the capture dialog opener so that it opens on ActiveSession(). One catch is ordering. The window picks its active graph object only after the panel is built, so a processor fixed once with SetProcessor would be stale or null. For that reason the panel takes a processor source, a lambda returning ActiveProcessor(), and every path inside the panel now asks Processor() instead of reading proc_ directly. That includes SetToolbar's initial delay text, which runs before the active object may be settled. When no processor exists, the rows fall back to their defaults.

For sizing, the 420 x 256 frame includes the caption, which the platform draws outside the client size. So I keep the width at kMainWidth, or at minimumSizeHint's width if a font needs more. The height is whatever the menu, panel and status bar take, fixed with setFixedSize. Each status label gets a StyledPanel | Sunken frame. Toolbar actions should hide their icons in menus so the menus keep their plain check marks. The old statusParts test goes away because it does not fit this layout. The panel tests keep pinning down the renamed ShowAmplification, ShowAccumulator and ShowDelay.